The per-point displacement uncertainties (sigma_u, sigma_v) read too low when the reference image itself is noisy. The noise in its gradients inflates the Hessian, so sigma comes out about 1.4 times too small at a tenth of the speckle's contrast. The uncertainty should allow for the reference's read noise. That noise should be given by the user as reference_noise, or estimated from the image, with u and v left unchanged.

Today the config carries prefilter_sigma, which already corrects sigma for the noise a filter colours. Nothing accounts for noise in the reference itself. The Hessian is built from the gradient products gx^2, gx gy and gy^2 over the subset's specimen pixels. Noise in those gradients adds an expected variance times the subset's geometry to it, so H overstates the texture and s^2 H^-1 underestimates the error. I mean to add a reference_noise field to GuidedConfig. A value of -1 means estimate it from the image on the mask's specimen, and 0 means a noise-free reference. I also add a reference_noise() accessor on the reference, so callers can see the value actually used. sigma then becomes s^2 H0^-1 H H0^-1, where H0 is H less the noise's expected share. The solve that gives u and v is left alone.

Subtracting the expectation in full is risky for small subsets, because the share scatters and can leave a direction near singular. So the share has to be capped; the header's doc says at most half. The field also has to go into the reference-field comparison, the Python bindings and the default settings. Tests should pin down that reference_noise 0 leaves sigma as it is today, that u and v never change, and that sigma rises on a noisy reference.